The recordset tests only cover short results. Nothing checks a result long enough that SQLite reads rows ahead of the caller when the recordset reads values as texts. For such a result we want three guarantees. Every row arrives exactly once, in order, with its values intact. A failure on a row late in the result is reported only after all the rows before it have been read. Closing the recordset early leaves the connection free for the next statement. Without a test for this, read-ahead bugs such as skipped rows, misplaced failures or a connection left busy could go unnoticed.

The existing tests, such as readsRowsInOrderWithNulls and readFailureIsNotTheEnd, work on small results, so they never reach the point where SQLite runs ahead of the caller in Texts reading mode. I want one data-driven test that goes past that point and fixes three endings: reading to the end, a failure late in the result, and closing partway through. The rows-ahead behaviour is what I am protecting. It is easy to lose a row at a batch boundary, to report a failure that belongs to a later row too early, or to leave a statement open after an early Close so the next write fails.

I generate the rows with a recursive CTE up to 20000. That needs no table setup and runs on every backend, since WITH RECURSIVE and || concatenation are common to SQLite and the servers DbLab targets. Each row carries an integer i, a text 'rând ' || i with a non-ASCII character so text conversion is exercised, a NULL column, and d = i * 2. For the failing case the CASE puts an expression on row 15000 that fails only when that row is evaluated. On SQLite that expression is abs of the minimum 64-bit integer, which overflows. On a server it is 1 / (i - i), a division by zero. In the other two cases failingRow is 0, so the CASE never fires because i starts at 1.

The loop reads by position. It checks that column 0 equals the running count, which proves order and that no row is skipped or repeated. It checks the text, the NULL flag on column 2, and the doubled value in column 3. In the "closed" case it breaks at row 3000, well inside the read-ahead region. After the loop, the "whole" case must have read all 20000 rows with ReadFailed false. The "failing" case must have read exactly failingRow - 1 rows, so the failure is not surfaced early or swallowed. ReadFailed must be true, and the log must contain exactly one CAdoRecordset::MoveNext entry, so the failure is logged once rather than repeated on every later call.

In every case I then call Close and run an INSERT into VET_PROFILES through the same CAdoDatabase, passing szComError as the message. If a statement were still pending, that insert is probably where it would show. This relies on the helpers countEntries, fileBytes and kLog, which earlier tests in this file already use, and on createEmpty providing VET_PROFILES with id and profileName columns. I should confirm that the schema matches before relying on it.

The test may expose a real defect in the read-ahead path, and the fix would then belong in the recordset code. This test only states the expected behaviour. I also declare readsLongResults and readsLongResults_data as private slots so QtTest picks them up.